The `run` declarations in the process-runner header, both the pure virtual one on `ProcessRunner` and the override on `SandboxedRunner`, are written on single lines that exceed the project's column limit. They should be wrapped to fit the limit, keep the two declarations consistent, and change no behaviour.

Right now `ProcessRunner::run` and `SandboxedRunner::run` each put the whole signature on one line: the `[[nodiscard]]` attribute, the `std::expected<ProcessOutcome, std::string>` return type, the name, and the `const ProcessSpec& request` parameter. That runs past the column width the rest of the file appears to follow. The fix is purely layout. I break after the opening parenthesis and put the parameter on a four-space continuation line, with `= 0` on the base class and `override` on the subclass. That is the style clang-format usually produces for this case.

I could instead shorten the line with a type alias for the expected type. That would add a name readers have to look up, and it would spread past formatting, so I leave it out. The comments, the call to `run_sandboxed`, and the semantics all stay the same. No test should change, because nothing observable does. A build and a formatter check are the only things to confirm.